Users can switch the gadget's start at log-on off in their desktop session settings, which leave a turned-off entry in their own autostart folder (Hidden=true, or the GNOME or MATE autostart switch set to false). Today, starting the gadget by hand deletes or overwrites that entry, and closing it deletes it too, so the user's choice is silently undone. The user's "do not start" must survive both. The entry for all users should still follow the program for everyone else. The hidden entry the gadget itself writes on close should still be taken back on the next start by hand.

Right now GravarInicioAutomatico tries to write the entry into the folder for all users. On success, when that folder differs from the user's, it deletes the user's entry of the same name, because that entry could hide the new one with an older path. If that write fails, it writes the user's entry instead. RemoverInicioAutomatico deletes both entries. If an entry for all users is still there afterwards, and the folders differ, it writes TextoEntradaOculta into the user's folder. None of these steps looks at what the user's entry says, so an entry the session settings wrote to switch the program off is treated like any stale copy and gets thrown away.

I want a check on the user's file. It is only a few lines, so I read at most 64 KiB, and I treat a file that cannot be opened as not switched off. It also has to be told apart from our own hidden entry. The parsing belongs with the other desktop-entry text code, as EntradaDesligada, covering Hidden=true and the GNOME and MATE switches set to false. In this file I only compare the text with TextoEntradaOculta(nome) byte for byte, so the hidden entry a close leaves behind is still ours to replace. I could have skipped the whole registration when the user's entry is off. But the entry for all users serves other users too, so it is still written and still removed. Only the user's file is left alone.

The awkward case is when both folders are the same directory. Writing or removing the entry "for all users" would then hit the user's own file, so when the entry is switched off and the folders match, I skip that step entirely. When the write for all users fails, I must not fall back to the user's folder, so the function returns without writing and without throwing. In removal I also skip writing the hidden entry. The user's entry already hides the shared one.

Tests should cover both ways of switching off and three ways of adding: a writable folder for all users, one that is not writable, and one folder for both. Removal needs a case too. Each time, the user's file must come out byte-identical, while the shared entry follows the program. Another test should check that the hidden entry written on close is replaced by a real entry on the next start.